Several GUI benchmarks each keep their own copy of the same probe, a 1 ms precise timer that records the longest gap between ticks on the GUI thread. The copies have already drifted apart in the accessors they offer. I want one shared probe that all the benchmarks use, so they measure blocking the same way and a fix reaches every one of them.

In this benchmark, LagProbe runs a PreciseTimer at 1 ms and keeps a QElapsedTimer. It records the worst gap between ticks in nanoseconds and reports it through worstMs(), and it never stops the timer. Copies elsewhere have slipped. Some offer stopWorstMs(), which stops the timer and then returns the worst gap. One copy also counts ticks. The pipeline-scroll benchmark calls its copy BlockProbe. Because there are several copies, the blocking numbers can quietly start to differ from one benchmark to the next.

I'll move the probe into a shared header and have each file keep its local name through a using alias, either LagProbe or BlockProbe. That way none of the call sites have to be renamed. The catch is that the shared class needs every accessor some benchmark still calls: worstMs() here, stopWorstMs() and ticks() in others. I need to check that its start() resets the worst gap and tick count just as the local versions did. A check should confirm that every benchmark still builds, and that a deliberate 20 ms sleep on the GUI thread shows up as a worst gap of at least 20 ms.